When a map object record is exported to INI text, every field is written out, even when the value equals what the INI reader assumes when the key is absent. A layer of 0, an unflipped object, zero bounds, a scale of 1, a single support, or a second fog radius equal to the first all appear as explicit lines. The dumps are long and hard to read or compare. The export should leave out keys whose value matches the reader's default, and still read back to the same record. Coordinates and explicit item entries should always stay in the output.

Today mapRecordToIni builds a section from the record through two small lambdas. key appends "name=value". num converts an integer and passes it to key with no condition, so every numeric field comes out whatever its value. objectScale is formatted and written every time, supportsAmount is written every time, and fogAreaRadius2 is written even when it just repeats fogAreaRadius. The user-item loop at the end also sends Int32 and Int8 values through num.

I want num to skip zero, because zero is probably the reader's default for most of these integers: layer, isFlipX, the bounds, the fog deltas, parentTag and so on. A few fields have other defaults and need their own checks. objectScale is written only when the scale is not 1.0f. supportsAmount is written only when supportCount is not 1. fogAreaRadius2 is written only when fogRadiusY differs from fogRadiusX, which assumes the reader falls back to the first radius when the second is missing. I still need to check each of these defaults against the reader, because a wrong guess would change the record on reload. x and y go through key directly so they are always present; a position is too important to drop, even at the origin. The item loop also has to call key directly. An item with a value of 0 exists because it was set explicitly, and its default may not be zero, so dropping it could lose data. parentTag still goes through the signed cast before num, so a zero tag is omitted as well.

The test should be a round trip. A record with all defaults should give only the header, type, x and y. A record where each of these fields is set just off its default should emit every key and parse back to an identical record. I also want cases for fogRadiusY equal to and different from fogRadiusX, and for a zero-valued Int8 item, which must still appear in the output.